Whether the working cart came from the web service is checked on every frame that is drawn. Today that check creates the per-user data folders on disk as a side effect: the folder named by the home option, or `.morvanix` and the application's folder under the user's home. When HOME is unset, it also reads the password database on every frame. Answering a question should not create folders, and a per-frame check should not repeat that file reading. The web-cart answer should come from the path text alone, and creating the data folder should keep working as it does now.

Today `mebo_prefix_with_appdata_path` always calls `mebo_make_appdata_folder` before it joins the name onto the folder. That is right for callers that are about to write a file. The web-cart check in the save code, though, only wants the text of the `bbs` path so it can look for it inside `wcart.working_filename`. That check runs every frame, so every frame either calls `mebo_make_folders` on `cconfig.home` or calls `make_folder` on the `.morvanix` parent and the title folder. A folder the user never asked for therefore appears just because the screen is drawn. Separately, `user_home` falls back to `getpwuid_r` whenever HOME is empty. The password database is files read afresh on each lookup, and that lookup now happens inside the per-frame path.

My fix is to split path building from folder making. A static `appdata_folder_path` fills in the folder, ending in '/', plus the parent that has to exist first. It returns 0, ENOENT when there is no home, or ENAMETOOLONG. When the home option is set, the parent comes back empty. That empty parent is how `mebo_make_appdata_folder` knows to keep its present behaviour of making every missing folder above `cconfig.home`. Otherwise it makes the parent and then the folder, and reports the first error as it does today. The joining of name onto folder moves into a shared helper. That lets `mebo_prefix_with_appdata_path` stay as it is, and a new `mebo_appdata_path` builds the same path without touching the disk. I prefer this to adding a "don't create" flag to the existing function, because every writing caller would then have to pass a flag that means nothing to it.

I need to be careful with the failure paths. On ENAMETOOLONG the folder must be empty, because the joining helper treats an empty folder as "no path" and returns an empty result. In the home-option branch, format_path's empty result already does this. In the user-home branch, the parent can fit while the title path does not. I clear the folder explicitly there so a half-built path never escapes. With no home at all, the folder is already cleared before the early return.

For the password database, I move the lookup into `account_home` and have `user_home` keep it in a function-local static, so the lookup runs once. HOME is still read on every call and still wins, so setting HOME later (as the tests do) still takes effect. An account with no home directory stays empty for the life of the process. That is acceptable, since the answer would not change between frames.

The save code's `working_cart_from_web` has to switch to the non-creating call. It can also return early when there is no working filename, which skips even the path building in the common case. `mebo_appdata_path` needs a declaration in the framework header alongside the existing one.

The test should set HOME to a fresh folder and name a home option folder that does not exist. It should then check the web-cart answer across several cases: a bbs cart under whichever home is in effect counts as from the web, an ordinary cart does not, a bbs path under the other home does not, and an empty filename does not. Finally it should assert that neither the option folder nor `.morvanix` under the user's home was created.